When the output target is a symbolic link whose target does not yet exist, the link gets replaced by a regular file. The link should stay, and the file it names should be created with the new bytes, as already happens for a link to an existing file.

Right now ResolvedTarget asks fs::is_symlink and, for a link, returns fs::weakly_canonical of it, or the unchanged target when that fails. For a dangling link, weakly_canonical probably cannot resolve the link, because the status it checks follows the link to a path that does not exist. The link's own path then comes back, and the write probably lands on the link and replaces it. I will stop leaning on canonicalisation and follow the chain myself. At each step I use fs::symlink_status, which does not follow the link, to see whether the current path is still a link, then read it with fs::read_symlink. An absolute target is used as it is, and a relative one is joined to the link's parent directory. When the path is no longer a link, or the read fails, I return the current path.

A loop, or a chain longer than the system's own lookups allow, must not spin forever. I cap the chain at 40 links, and past that I return the original target. Tests should pin down that a dangling link stays a link and its target gets the bytes. They should also cover a relative link in another folder, a chain of several links, and an ordinary file left alone.